The lookup page code does not follow the project's formatting style. One SetText call in ShowWordView runs past the column limit, and the next/previous button handlers are squeezed onto single lines. It should be brought in line with the rest of the sources so it reads consistently and a formatter pass leaves it alone.

This is a pure formatting pass, with no behaviour change. In ShowWordView, the call that sets Memo_View to the bracketed word, a CR LF with a space, and the "interpret" field is one long line. I wrap it after the control argument and align the continuation with the opening parenthesis. SpeedButton_nextClick and SpeedButton_lastClick are one-line bodies that call Step(true) and Step(false). I expand them to the brace-on-its-own-line form that the other functions in this file use. Every expression, argument and its order stays exactly as it is.

The same style is being applied across sibling sources: short functions expanded, switch cases with the return on its own line, long calls wrapped, and binary operators trailing. I just keep this file consistent with them. Since nothing changes semantically, no new test is needed. The existing lookup and navigation behaviour should simply still pass, and a build would confirm it.